In the Soak test fixture, the two per-pass helpers, the plain pass and the one that waits for the devices to catch up, each carry their own copy of the clock-advancing steps. The second copy also drops the failure message naming the state the loop ended in. The clock step should live in one place, and both helpers should report that state when a pass fails. Two unused includes should go as well.

Right now `pass()` and `passWithDevicesCaughtUp()` both increment `passes` and compute `passes * 1000 / 60` as the new time. Both then call `OffscreenApp::advanceClock` with the difference from `clockMillis`, store the new value, and call `advanceTo` on the camera and microphone. The only real difference is that the second one waits on `waitUntilCaughtUp()` for both devices before running a frame. Its `ASSERT_EQ(OffscreenApp::runFrames(1), 1)` has no streamed message, so when it fails the output does not say which state `current()` was in. That makes a soak failure harder to diagnose than one from `pass()`.

I'll move the shared clock-and-device step into one helper, `moveClockOn()`, and have both passes call it. I could have `passWithDevicesCaughtUp` call `pass()`, but that doesn't work: the waits must happen after the devices advance and before the frame runs, so the frame can't be part of the shared step. The waits stay between the clock step and the frame, keeping the same order. Both asserts will carry the "the loop ended in" message. The `<algorithm>` and `<atomic>` includes look unused, but I still need to check that nothing else in the file uses them before I drop them. Test behaviour should not change, apart from the better failure message.